The comment for polbuf_put_point says only that the buffer grows to hold the point. It does not tell callers in what order points can be written. Writing points out of order can overwrite another polygon's data. Callers need to be told the correct order so they stop corrupting polygons.

As I read the header, polygons sit back to back in one word buffer. Each polygon is a count followed by its points, and the words right after those points belong to the next polygon. polbuf_put_point writes in place, and the comment says the buffer grows to hold point j of polygon k. That suggests any (k, j) can be written in any order. I still need to check the implementation to confirm that it shifts nothing when an earlier polygon grows. If it does not, then returning to polygon k after starting k+1 writes over k+1's count or points.

I am choosing to document the ordering rule rather than make the routine insert and shift data. Shifting would change the cost and behaviour of a routine that is probably used elsewhere. The rule is that a polygon must be filled completely before the next one is begun. A test should pin down that filling polygons in order and then reading them back with polbuf_get_point returns every point unchanged.